The scene renderer only gives the right frame while every prop drawing behaves. A drawing that leaves a clip or opacity on the painter can spoil what is composed after it. A drawing that strays past the area measured for its prop can leave marks that a kept frame never repaints. Drawing through one canvas would not show either fault. Every frame should match the room drawn straight through, whatever a prop's drawing leaves behind, and a stray mark should be gone at the next instant. Tests also need a way to draw the props differently so these cases can be exercised.

Today SceneRenderer always draws props with drawProp, which is private to the art implementation in an anonymous namespace. That leaves a test only the real props to work with. They happen to restore their painter state and stay inside their measured rects, so nothing can show what happens when a drawing does not. Each layer drawn afresh records `bounds`, the device pixels it may touch, and the renderer repaints only where things moved. That is only correct if the bounds are true.

There are two ways for it to go wrong. First, a canvas that ends with a clip, an opacity or a transform still set on the painter changes whatever is laid down next, such as a still run stamped over a moving prop. The result then no longer matches drawing straight through. Second, a stroke that reaches past its prop's bounds puts pixels where the next partial repaint never looks, so they stay in the kept frame. I want the renderer to protect itself against both instead of trusting the art. Stamping an image should set aside any state a canvas left and hand it back afterwards. A layer drawn afresh should be cut at its bounds, so a drawing can never mark pixels the renderer did not plan to repaint. The `bounds` comment should say it is cut there.

To make this testable I let the renderer take the prop drawing as a `PropDrawer`, a std::function with drawProp's signature. The member defaults to drawProp, so `SceneRenderer()` behaves exactly as before and existing callers stay the same. I prefer this to a virtual hook or a subclass because a test only needs to wrap drawProp, and a function object does that with the least code. drawProp has to become public in the header for a wrapper to call it.

While I am in the header, I am reshaping closeUnder and closeOver, which grew a region in place. They become underGrows and overGrows, which only answer whether something drawn whole reaches past the region. Cutting afresh layers at their bounds probably changes how the growth should be driven, and the caller needs a question rather than a mutation for that. That use still needs checking in the implementation. The glows over the dark should likewise be drawn through a canvas chosen per prop, so each can be bounded. I am also correcting the stale reference to paintOnPool so it names runOnPool.

Some edge cases matter. The renderer composes still props once per room, so a drawer must still draw non-animating art the same at every time, and I am documenting that on the constructor. The shut door is drawn lamp-only through the same drawer. Both the dark and lit paths must hold, and so must an opening door.

The tests should pin this down. A misbehaving drawer draws the real prop, then fills unseen through an elliptical clip at half opacity and leaves that state on the painter, and at one chosen instant it also strokes across the stage. For dark and lit scenes, the default and the misbehaving renderer should each match the room drawn straight through one canvas within a difference of 2. In the kept-frame sequence, the moving room uses the stray drawer, and each kept frame must equal a fresh renderer's frame, so the stray is gone at the next step. A canvas test should check that a bound cuts exactly at its device pixels and leaves the inside untouched.